Exporting a report with many pictures to PDF does more work per image than it needs to. Each JPEG is MD5-digested, and so is each soft mask, just to find out whether an identical one was already written. On top of that, a checksum runs over every picture's source bytes before it is drawn. In a document whose images are all different, all of that hashing is wasted. I want images and masks to be hashed only when a match is actually possible, with the same images still reused as before, so that large image-heavy exports get faster.

Today `WriteRasterView` builds one key for a picture view: the graphic's saved bytes followed by a parameter string. That string holds the class name, pixel size, scale, sub-pixel offsets, view size, grey, quality, transparency, colours and the eight picture flags. The code takes the CRC-32 of the whole key and looks it up in `FDrawnImages` by that CRC, then compares the full key. After encoding, it copies the JPEG into a `TMemoryStream` and MD5-digests the bytes. It then asks `FPOH->FindXObject(hash)` and on a miss calls `OutXObjectImage` with the hash, the bitmap and the stream. `WriteSoftMask` also digests every mask with MD5 before `FXObjects.Find`. So each image costs a CRC over its source bytes, an MD5 over its JPEG and an extra copy of the JPEG, even when no earlier image could possibly match.

For the drawn-picture cache I will split the key. The parameter string alone becomes the multimap key, and the graphic bytes are kept beside the index and compared in full only against pictures drawn with the same parameters. Since the key is now a string, the CRC goes away. The full comparison only happens on a parameter match, and in that case it was already done before. `FDrawnImages`' declared type has to change to map an `AnsiString` to the bytes and index. With the CRC and the local `Digest` helper gone, the compression and md5 includes are no longer needed in this file.

For the XObject list, digesting lazily is the real saving. If two images differ in length, they differ, so a lookup by data only needs a digest when some stored entry has the same length. I'll have `TfrxPDFXObjectArray` keep each entry's length and raw data and digest them on demand. `FindData` skips entries of another length and computes the query's digest at most once, only when it meets a candidate. I could compare the raw bytes directly instead of digesting them. But entries added by hash alone (the old `Add`, length unknown) still have to match any data, and the kept data needs a cap. A digest stays the common currency, and skipping a different-length entry only skips what would be an MD5 collision.

That cap is `kPendingBytes`. Once the retained data exceeds it, `AddData` digests the oldest entries, tracked by `FOldestPending`, and frees their bytes. After that they keep only their digest and length, and a lookup of their length can still find them. `Find` by hash now has to digest pending entries as it goes, so it is no longer const, and `Clear` resets the budget bookkeeping.

In the exporter, the JPEG path calls a new `FindXObjectData(bytes)`. On a miss it calls an `OutXObjectImageData` that takes the bytes plus the bitmap's width and height, so the memory stream and the copy back out of it go away. That method still has to be written in the objects helper, and it has to record the entry by data. `WriteSoftMask` wraps the mask's bytes in a span and uses `FindData` and `AddData`. Masks and images then presumably share the same length-aware list; I still need to check whether `FXObjects` there is the same list `FPOH` holds.

A test should pin down the laziness through a digest counter. It should check that a lookup with no entry of that length digests nothing, and that a hit digests the query and the matching entry. A later miss of the same length should reuse the entry's stored digest. A hash-only entry should still be found by data of any length, and `GetId` should return the right id. Adding three entries that together exceed the budget should digest exactly the oldest one, and that entry should still be found by its hash.